A scripted broker answers every request at once, so nobody can test what a participant does while it waits for an admission or a refusal. The answers file should let a rule hold its request's own answer back for a bounded number of milliseconds. An out-of-range value should be refused with a message naming the rule.

Today a ScriptedAnswer carries the answer, the "after" count of unfinished status queries and the "pending" states, and AnswerBook::from_json accepts only the members "operation", "open", "answer", "after" and "pending". Any other member is refused, so a delay cannot be written into a rule at all. I want a "hold_ms" member read into a std::chrono::milliseconds field that defaults to zero, so every existing script behaves as before. I'm using a duration type rather than a bare integer so whatever does the waiting can't mix up units.

The reader has to accept "hold_ms" as an allowed member. It must refuse negatives, fractions and anything above 600000 (ten minutes) with "\"hold_ms\" must be a whole number from 0 to 600000". Unlike "pending", the hold applies to refusals as well, since waiting on a refusal is part of what is wanted. A test should pin the message for 600001 and check that it carries the "rule 1 (a#b)" context. Whatever serves the answers still needs to apply the hold.